When records in a cache file don't fit the layout, the conversion warns that some records are kept as bytes and come back unchanged, but it never says why. Someone writing or fixing a layout then cannot tell which record failed, which field caused it or at what byte. The warning should also name the first such record by its key and say, in plain words, where and how it stops fitting. That could be a field cut off, leftover bytes, nonzero unused bits, a group larger than its most, a NaN float or a text that would not come back unchanged.

Today the record engine decides that a record does not fit, writes it as bytes and counts it. The console then gets "WARNING: N records do not fit the layout;" followed by the line saying they come back unchanged. The reason the fit failed is known at the point where reading gives up, but it is dropped. I want to keep the reason for the first such record and print it as an extra indented line: "The first, key K, " followed by a sentence about where it stops fitting.

The messages need field names, and the layout currently keeps only columns. A count or length with no column of its own has no name there at all. So the parsed layout needs to keep each node's name as the layout file gives it, with `#` unreplaced, since the same node stands for every element of a group. A count or length without a column falls back to its `$id`. Because these names are printed inside double quotes, and also go into the CSV's row of names as they stand, the layout parser should reject a field line that holds a control character, a comma or a double quote.

Each failure gets its own sentence. A group with too many elements names the counting `$id`, the byte where the group starts, the count and its most. A float that is not a number, or is infinite, names the field and its starting byte. A zero-terminated text whose length counts the zero but is 0 gets the same sentence as a sized text holding a zero byte: the field "would not come back as it is". Nonzero unused bits name their byte. That covers both the bits before an align and the bits at the record's end. A truncated record names the field it ends within, that field's start and the record's size. Trailing bytes give the count left after the last field. Framed records with a wrong entry size can reuse the same sentences. When a build has no layout of its own, the nearest build's layout can describe the first record, prefixed with that build number.

The test should pin each exact sentence against a case that is changed at a known byte. For a cut-off group element and a cut-off field, it should show the byte and the size. It should also keep checking that the CSV still converts back to the identical cache.